The icon decoder's documented contract is too vague. Bad records or offsets in the found-icon list should be refused as missing the same way whether an icon is read from the file, from an open stream or from a copy in memory. The in-memory copy must never be read before its start. An earlier read error on a stream should not spoil later decodes. The header should also state how palettes, 32-bit transparency and the canvas's origin behave, so callers can rely on them.

Today the header says that decodeIconImage accepts 1, 4, 8, 24 and 32 bits per pixel and that loadTempIco decodes found icon k. It says nothing about which records and offsets are sane. The tests already feed nonsense values such as 0, -2147483647 - 1 and 2147483647 through the file path. I want one rule, stated once on loadTempIco and applying to both variants below it: a record below 1 or an offset outside 0..4096 is refused as missing. The test should load the same bytes into memory and check that loadTempIcoFromMemory returns the same status as loadTempIco for every k, leaving the buffer either wholly decoded or blank. A second test should set the error flag on a read-only stream with fputc and check that loadTempIcoFrom still decodes a 24-bit image, down to one pixel's colour.

I also want to document two decoding rules. A non-zero colour count below 2^bits gives the palette's length. A 32-bit image takes its transparency from alpha, where below 128 is transparent, and uses its mask only when every alpha is 0, so a missing mask never matters. Finally, loadIconOntoCanvas makes the loaded image the canvas's origin. To match that, saveIcon on success should point the origin at the saved path, at kDirectorySize, since the one image sits right after the directory. That needs the IcoFormat include there.